When the UDP listener is asked to join a multicast group its IPv4 socket cannot join, such as the IPv6 group ff02::1, the listen fails and the error reads as the socket's "Unknown error". Operators then cannot tell what went wrong. The error should say, in plain words, that only IPv4 multicast groups can be joined. After the failure the listener should be left cleanly not listening.

The listener's listen call takes a bind address, a port, a group and an error out-parameter. When the group join fails, the message probably just appends the socket's errorString(), and for an IPv6 group on an IPv4 socket that text is "Unknown error". I want the message to keep its prefix, "cannot listen on <group>:<port>: ", and end with "only IPv4 multicast groups can be joined". The most reliable way is to check the group's protocol myself before joining rather than rely on whatever the socket reports. That check also avoids depending on how each platform words the error. A failed join must also close the socket, so port() goes back to 0 and stateText() reads "not listening", with no half-bound state left behind. Whether the code path that closes on failure already does that still needs a look.

The test binds to LocalHost on port 0 with ff02::1 as the group. It checks that listen returns false and that the message begins with "cannot listen on ff02::1:0: ". The message must not contain "Unknown error" in any case, and it must end with the new reason. The test also checks that port() is 0 and that stateText() reads "not listening".